Two test files each carry their own copy of the same loopback port helpers: one that finds a free port on 127.0.0.1 and one that checks whether something accepts connections there. The copies have already drifted slightly. These helpers should live in one place that both tests share, so that a fix or change only has to be made once.

This test file defines FreePort and Accepts itself. FreePort binds a TCP socket to port 0 on loopback, reads back the assigned port with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. Accepts tries a connect to loopback on the given port and reports whether it worked. Another test has near-identical copies. There the only differences are the order of the sin_port and address assignments and uint16_t being used without std::. That is harmless today, but it shows the copies are already drifting. I am moving both functions into a shared header, PortProbe.h, marked inline so that several test translation units can include it without duplicate-symbol problems.

The header has to bring in its own socket headers: arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cstdint. That way it does not depend on what each test includes first. Both tests include it and drop their local definitions. I am not changing behaviour here, including the existing race where the freed port could be taken before nginx or tinyproxy binds it. The existing tests that start those servers should keep passing unchanged, which is enough to pin this down.